A call statement without Call whose first argument is parenthesised and then indexed further is compiled wrongly. One example is Response.Write (x)(0). Another is a Sub call like S (New C), 2. Both should behave as VBScript does: the parenthesised part belongs to the first argument. Pages using these forms currently misbehave.

In ParseAssignOrCall, when a statement without Call ends in a parenthesised argument list, the code rewinds to group.start, truncates pending_ to group.pending, clears target->args and reparses them as bare arguments. This assumes the group belongs to the outermost target. With Response.Write (x)(0), the chain's top node is the (0) index, and the group that should be reparsed belongs to the Write member below it. So target must be walked down through ->left until it reaches the recorded callee, and the reparse must restart from there. Also, a New expression parsed inside the parentheses is recorded in newExprs_ and would be registered twice, so newExprs_ needs truncating to a saved count as well. That means ParenGroup gets a news count and a callee pointer, and ParseArguments must fill them in.

MarkCalled currently runs before the reparse, on a node that may then be discarded. It moves to after argument parsing, so it marks the final target and its arguments. The tests should cover the indexed form printing "7", and the Sub call with (New C), 2 printing "C2".